Folder browsing needs the EXIF thumbnail stored inside a JPEG's TIFF block so thumbnails can be made quickly. Today the only code that locates that thumbnail sits inside the rotation rewrite, which also refuses thumbnails that are not at the very end of the block. Reading it should not carry that limit.

Right now TurnEmbeddedThumbnail validates the header, surveys the block, looks up ThumbnailOffset and the length entry in IFD1, reads them as single SHORT or LONG values and checks that the bytes fit. All of that is mixed with conditions that only matter for rewriting: the thumbnail must start at or after StructureEnd, anything after it must be zero padding, and the stream must scan as a complete JPEG. I want a reader that only needs the bytes. A second copy of the lookup could drift from the first, so I am moving the shared part into one helper, LocateThumbnail. It returns the survey, a copy of the length entry, the offset and the length. The copy is needed because the survey is moved into the result and its entries move with it.

The rotation keeps its end-of-block and padding checks on top of the shared lookup. The new reader returns a view into the block and also rejects a length of zero. It does not check whether the bytes are JPEG; the decoder will find that out. Tests should cover five cases. A thumbnail placed before the structure end is read but not turned. A zero length gives nothing. An offset or length outside the block gives nothing. Entries that are not single SHORT or LONG values give nothing. An IFD reached twice probably still fails in the survey, and the tests should confirm that.